The conversion between serial day numbers and calendar dates is written out separately in several places: number formatting, the workbook reader, the tests, and the tool that generates test workbooks. Each copy keeps its own 1904 offset. They already disagree at the edges: the generator's date-to-serial helper is only valid after February 1900 because it ignores the fictitious 29 February 1900. The 1900/1904 rules should live in one shared place that every component uses, so date rendering, reading and fixture generation cannot drift apart, and early-1900 dates get correct serials everywhere.

Today the date-formatting code owns the whole calendar model. `CivilFromSerial1900` starts from 1900-01-00 and computes the weekday as `(serial + 6) % 7`. It returns early for serial 0. It maps serials below 60 by hand into January or February and treats 60 as 29 February. For everything from 61 on it calls `CivilFromUnixDays` on `serial - kSerialOf1970`. The constants `k1904Offset` and `kLastSerial` are defined locally. The reader and the format tests each declare their own 1462. The fixture generator's `Serial` counts days from 30 December 1899 with its own `daysFromCivil`, which is why its comment limits it to dates after February 1900. Before March 1900 it is one day off from what the format code decodes.

The root problem is duplication. I want one shared base module that owns the epoch rules, the 1904 offset, the last valid serial, and conversions in both directions, including the weekday. Fixing only the generator's early-date case would leave four copies to keep consistent. In the format code I keep the local `Civil` struct, because the rendering code expects an `int` year bundled with the weekday. `CivilFromSerial1900` becomes a thin adapter that casts the shared year and asks the shared helper for the weekday. `k1904Offset` and `kLastSerial` become using-declarations, so the code below them is untouched. The reader and the tests derive their double offset from the shared integer. The generator calls the shared serial-from-date routine; the `false` argument probably selects the 1900 system, which I should double-check.

The edge cases I care about are serial 0 as "January 0, 1900", serials 59, 60 and 61 around the phantom leap day, 31 December 9999 at 2958465, and weekdays on both sides of serial 60. The shared code must keep the same weekday formula, or rendered day names shift. Its year type may be wider than `int`, hence the cast.

Tests should check that serial-to-date and date-to-serial round-trip across the whole valid range, apart from the phantom day. They should cover the early-1900 serials, the weekday of serial 1 as Sunday, and the 1904 offset mapping 1 January 1904 to 1462. Regenerated fixtures with early dates should also be checked against rendered output.